A sensor's identity and calibration can be overwritten by mistake. When a sensor comes back after a dropout with changes still pending, the tool checks only the factory number before writing them back, so a different unit that shares the number receives them. A file load writes the identity and calibration registers along with everything else. The command-line DAC-maximum edit writes the calibration register first, unlike the Calibration page. Identity and calibration should change only when the user clearly means it. A failed edit should leave the calibration as it was. The command-line tests should cover this.

Today, when a sensor returns with changes pending, the connection reads register 25 and, if the factory number matches, writes the whole image back. The factory number alone cannot tell two units apart if they share it, for example after someone copies a file onto a spare. The connection will now also read the DAC calibration registers (6, 7, 18, 19) and the MAC address (50, 51) before writing anything back. If any of them differ, it writes nothing, drops the pending changes, reports them to the listener so the user still has them, and reads the new sensor instead. That lives elsewhere. In this test file the point is the command line.

The same concern applies to `load`. A file carries a factory number and calibration. Blindly writing those into whatever sensor is attached is the same mistake made on purpose. Probably `load` will leave the identity and calibration registers alone unless asked, and keep a copy of what was there before. The users must type the opt-out and opt-in, so the tests here pass `--with-identity` and `--no-backup`. I need to confirm the exact flag spelling and behaviour in the CLI code. Several cases depend on the full write. The "calibration changed among the writes" case sets register 6 to 100 and expects a 4000 -> 100 change to be reported. The "factory number changed" case relies on register 25 being compared. The garbled-register-20 case expects writes to registers 0 to 20, including 6 and 19. The refused-register-17 case expects writes from register 0 upward. Without the identity flag those writes would skip registers, and the expected frames and messages would no longer hold. Without the no-backup flag an extra read or file would probably appear. So these cases get both flags, and their expectations stay as they are.

The DAC-maximum edit is the other change. `set Dac1MaxReg 21000` writes six registers. Today it writes register 7 first, then 4, 5, 8, 9 and 11. If a later answer is lost, the calibration has already moved while the derived output registers are only half updated. The Calibration page writes the output registers first and the calibration last. The command line should use the same order, so that a failure part way through leaves register 7 untouched and still consistent with what it held before. I prefer reusing the page's order to adding a rollback, which would need more exchanges with a sensor that is already misbehaving.

With the new order, the fault injected by "garbage 9" lands on the fourth write, not the fifth. The case name changes to match. The expected writes become 4, 5, 8 and 9. The confirmed registers become 4, 5 and 8. Register 9 is unknown. Registers 11 and 7 are reported as not written and still old, with 6 also expected unchanged. The message keeps its structure of confirmed, unknown, then not written. Only the register lists move.

The other test suites need their expected frame sequences to include the identity reads before a write-back. Where the poll's own read of register 25 merges with the first identity read, the first entry is skipped. A new case covers a sensor with the same factory number but different calibration: nothing is written back, and the pending changes are dropped and handed to the listener. The case "another sensor back" also now expects the drop to be reported.

In this file, the tests should pin three things down. The explicit flags still allow a full load, and mid-load changes are still detected and reported. The DAC-maximum edit writes register 7 last. A failure partway through names register 7 among the untouched registers rather than the confirmed ones.